In the traffic segmentation dialog, a Set that is waiting for its answer can be stopped with Stop. After that the user can press Refresh while the stopped Set's answer is still pending. Today this can walk the table twice: once for the Refresh, and again for the read the Set starts when its answer arrives. The Refresh should instead be that same read, so the agent sees one walk. The table should end up showing the set row's new port mask, with no message box shown.

A Set on the segmentation table refreshes the table once the agent answers. Stop lets the user act again while that answer is still pending, so BT_Get is accepted at that point. The Refresh and the Set's own follow-up read are then two separate requests for the same data, and the table is probably walked twice. That adds load on the agent and can leave the list redrawn twice. The lower-level behaviour is a read asked for while a refreshing SET waits being folded into the read its answer starts. It belongs in the request layer, and a controls-level test pins it there with BeforeSet, AfterSet, BeforeGet and AfterGet running once each. The form should not grow its own guard against this.

For the form itself I want a test that reproduces what the user does. The test sets HeldAnswerTimeout on the request and holds the answer to the SET on entry SegmentEntry.2. It selects row "65", clears every forward port box, ticks box 0 and clicks BT_Set. Once one SET PDU has gone out, it clicks StopBtn and then BT_Get, and expects the click to be accepted. It then releases the held answer and waits until a walk of PortColumn has happened and SegmentationTable is no longer busy.

The checks are as follows. Walks(PortColumn) is exactly 1. The list still has 5 rows. Row "65" shows "8000000000000000", the mask for port 0 alone. No message box was recorded. The row count and the last cell show that the single walk is a real refresh after the Set, and not the stopped state of the table.